The file wrappers keep two public fields, a handle and a separate "opened" flag, and every caller reads or writes them directly. The two can fall out of step: for example, duplicating another file's handle treats any result other than the invalid marker as open, while opening by name also rejects zero. Startup code also checks the public flag directly. I want "is this file open" to have a single source of truth that follows from the handle. Callers should ask a read-only question instead of touching fields, and the handle should no longer be writable from outside the class hierarchy.

Today TFileBase keeps a public `Opened` bool and a public `Handle`. OpenFile computes `Opened` as non-zero and not `kInvalidHandle`. OpenSame sets it from `Handle != kInvalidHandle` only, so a zero from DuplicateFile would count as open there. Close resets both fields by hand. Read, ReadAt, Seek, Write, Truncate, Size and SetModifiedTime all check the flag first and then use the handle. Two fields that always have to agree are a standing risk, and outside code such as RunStartup reads `ProgramFile.Opened` directly.

I plan to drop the flag and let the handle carry the state: `IsOpen()` returns true whenever the handle isn't `kInvalidHandle`. The handle becomes protected as `handle_`, so TInFile and TOutFile can still pass it to the plat calls. For that to work, every path that stores a handle has to normalise failure to `kInvalidHandle`. OpenFile folds a zero result into the invalid marker before it returns `IsOpen()`. Close uses `std::exchange` to swap the invalid value in and close the old handle in one step, so a second Close is a no-op. OpenSame takes DuplicateFile's result as is. I'm assuming DuplicateFile reports failure only as `kInvalidHandle`, the same assumption the current code makes, but that still needs a check in the plat layer. `std::exchange` needs `<utility>`, which is probably already reachable through other includes, but I should confirm.

The header's inline Size and SetModifiedTime have to switch to `IsOpen()` and `handle_`. So does RunStartup, and any other caller that touched `Opened` or `Handle` will now fail to compile, which helps me find them. Tests should cover four things: a failed open leaves `IsOpen()` false; a zero result from OpenFile is treated as closed; Close followed by Close is harmless; and OpenSame on a closed source returns false and leaves the target closed.